Finding the target host in large blocklists is slower than it should be. The current search hunts for one rare character of the name in lower and upper case separately, and then does a full comparison at every hit. It must keep finding every place the name appears, in any ASCII letter case and whatever surrounds it, while cutting the cost of the scan over long texts.

Today `TargetHostFinder` finds the name's rarest character, chosen through `ByFrequency`, using `find` once for the lower and once for the upper case. It caches each next position and compares the whole name wherever that anchor occurs. So it makes two passes per anchor, and it runs a full comparison at every stray occurrence of one character. I want to filter on the two rarest characters together, sixteen bytes at a time, using GCC/Clang vector types. OR-ing 0x20 folds letter case in one step. It also lets a few non-letter bytes through, so every surviving position still goes through `EqualsTargetHost`. Since nothing needs caching any more, a stateless free function is simpler than the class. `CandidateLines` then drops its finder member and probably calls the function with `run_` and `pos_`.

For edge cases, a text shorter than the name returns npos at once. The vector loop only runs while all sixteen start positions are at or before `last`, so no load reads past the text. The remaining tail still needs a scalar check, and I need to confirm that. `RarestIndex` must cope with a one-character name by letting both indexes coincide. The existing test should switch to the new call. Its mixed-case piece should split the name at its middle instead of a fixed offset. The test should also check that every hit is found, including hits near the end of the text and hits in mixed case.